The host's message and attribute-list objects each carry their own copy of reference counting, and the attribute list repeats the same null-id check, store and typed lookup in every setter and getter. I want these objects to share one reference-counting behaviour: start at one, delete on the last release, work whoever holds them. I also want the attribute accessors to stop repeating themselves. Plug-ins must see no change in return codes or lifetime.

Right now HostAttributeList and HostMessage each declare addRef and release and keep their own std::atomic<uint32> refCount starting at 1. The attribute list's release decrements and does delete this at zero. HostMessage hides its destructor as private so only release can destroy it, but HostAttributeList leaves its destructor public. The setters in the implementation each check for a null id and assign into values. The getters each call find and copy the result out. setString and setBinary fold the id check into their own argument checks.

I will pull the counting into a class template, HostShared<Interface>, next to HostOwned in the shared header. It derives from the VST interface, implements addRef and release as they are today, and has a protected virtual destructor. That makes delete this reach the right destructor, but the restricted destruction only HostMessage had is lost: both classes get public implicit destructors. HostOwned and the VELMORA_HOST_REFCOUNT macro seem to be for objects the host keeps itself, so messages given to the plug-in get their own base. On the attribute side, a private store(id, Value) does the null-id check and a move-assign. A fetch<Type> template wraps find. The template parameter is named Type, not Value, so it stops shadowing the variant alias, and the alias moves above the templates that use it.

setString and setBinary keep their own checks for string and data and leave the id check to store. A null id still gives kInvalidArgument. Tests should cover: set and get of each type round-trips; a missing or wrongly typed key gives kResultFalse; a null id on any setter gives kInvalidArgument; and a message goes away on its last release.